The busy pop-up shown during transfers misbehaves whenever the window system is not a plain X11 desktop. It is a separate top-level window that places itself using the main window's screen position, but on Wayland a client cannot position its own windows, so the pop-up can land anywhere. Its see-through corners are also cut with a dark-red key colour that a compositor may not honour. The pop-up should always appear centred over the main window, move with it, have clean see-through corners that let clicks through, and look sharp on high-DPI screens.

Today TFormLoadingUI is a parentless frameless window with Qt::Tool and Qt::WindowStaysOnTopHint. It moves itself to PlaceOver(owner_->frameGeometry()), in global screen coordinates. On every Show it also rebuilds a QBitmap mask from the first frame, taking the pixels that match qRgb(128, 0, 0), and it overrides keyPressEvent to swallow keys. All of this depends on the client placing and shaping its own top-level window. Wayland does not allow the first, and the main window is now going translucent with the key colour drawn as alpha, so a separate top-level pop-up is the wrong model. The macro name dialog has the same problem and gets the same treatment.

I will make the pop-up a plain child of owner. It is hidden at construction so that it does not appear the moment its parent is shown. It is then placed with PlaceOver(owner_->rect()), which is in the owner's own coordinates, so the same centring arithmetic still works and the pop-up follows the main window with no extra effort. I considered keeping it top-level and adding per-platform fixes. A child widget avoids the compositor question altogether: WA_TranslucentBackground on a child lets the parent's pixels show through. WA_ShowWithoutActivating does not matter for a child, so it goes. The keyPressEvent override also goes. A child that never takes focus would probably never receive those keys anyway. Whether keys still need guarding during a transfer is something I still need to check elsewhere, rather than assume.

For the mask I will use the skin's shared shape of Busy_01, the same one the main window and the dialog use. I will apply it only if the picture's size equals the widget's size, and only if no mask is set yet, because the shape never changes between Shows. Without artwork the mask stays empty, and the painted spoke fallback covers the whole rectangle as it did before. The pixmap is now requested at devicePixelRatioF(), so frames are not blurred by upscaling on high-DPI screens. This depends on the skin accepting a ratio. The QBitmap and QKeyEvent includes become unused.

A test should check several things. After Show, the pop-up's parent is the main window and it sits at the centre of the window's rect, in local coordinates. Its mask matches the skin's shape of Busy_01 when the sizes agree and is empty when they do not. Showing it twice does not reset or move it. The skin tests already cover the shape and the transparent key-colour pixels.